Loading a large source file is slower than it should be, and much of the time goes into reading the input, not into scanning it. The bulk read that the scanner uses still pulls one byte at a time through the carriage-return filter, for files and for in-memory strings alike, and a cancellable load adds further calls per byte. Bulk reads should move data in whole blocks. The output must not change: a carriage return directly before a line feed is still dropped, every other byte passes through untouched, and cancellation and read errors behave as they do now.

Right now `readInto` fills the caller's buffer by calling `filter.read(next)` once per byte. `next` is a lambda, either `nextOf(f.get(), name)` for `FRead` or an index into `text` for `StringRead`. The template avoids a virtual call per byte, but we still run through the filter's pending-byte logic and one fetch for every character. So a bulk `read(buffer, max)` is a byte loop in disguise. That byte loop is probably a big share of a large load. The cancellable wrapper makes it worse: it only overrides the single-byte `read()`, so the scanner's buffered reads fall back to it byte by byte and take several calls per character.

I'll give `readInto` a second callable, `block`. It fills raw bytes straight into the destination: `fread` for files, `copy_n` from `text` for strings. A separate pass then removes every '\r' that has '\n' right after it. Most text has no carriage returns at all, so the pass starts with `memchr` to find the first one and returns at once if there is none. Only from that point does it compact in place. I'm doing the filtering inside the caller's buffer instead of copying through a scratch buffer, because the output can only shrink.

The hard case is a '\r' that lands on the last byte of a block, where the next byte isn't known yet. That return can't be kept or dropped yet, so I hand it to the `LineEndFilter` to hold. The filter needs two small additions: a `holding()` query and a `hold(c)` that sets its pending byte as if it had read ahead. The `readInto` loop checks `holding()` first. If a byte is held, it steps through `filter.read(next)` for a single byte, which settles that return using the real next byte, and then goes back to blocks. Runs like "\r\r\r" still work: each '\r' is compared only with the byte after it, so only the last one before '\n' is dropped. The end of input also works, because the filter already hands back a held '\r' when nothing follows it. For files, a short `fread` that sets `ferror` should throw the same "could not be read" message, so errors are reported just as before.

In the cancellable wrapper I'll factor the stop check into a helper and add a `read(buffer, max)` override that checks once and forwards. Cancellation then happens per buffer instead of per byte, which is still often enough.

Tests should push every existing carriage-return case through block reads of sizes 1, 2, 3 and a larger one, so a return falls on a block edge at every possible offset. I'll add a case with a run of returns, something like "ab\r\r\rc\r\n". The file test should read the same CRLF file in blocks as well and get the same result as reading it byte by byte.